Picture buttons can now be pressed from the keyboard on the exam screen (S scores, P pauses and resumes, K explains, O opens the answer style screen), but nothing tells the user which key does what. Hovering shows only the hint. Screen reader users also get a poor picture of these buttons: no clear button role, no key, and no dependable way to press one. The tooltip should show the key in brackets after the hint, while the hint and the spoken name stay unchanged. Screen readers should meet a real button that has a name, a description, its key and a working press.

Today a PictureButton has a hint and an accessible name. When no name has been set, setHint also uses the hint as the name, but an explicit name is left alone (the existing test checks that "OK" survives setHint). The tooltip is probably just the hint. The exam screen now binds S, P, K and O to its buttons through pressByKey and gives each button its key with setShortcutKey, so the button needs to keep that key and show it.

The obvious shortcut is to append " (S)" to the hint string where the exam screen sets it. I don't want that. The hint is also the accessible name, so the reader would speak "(S)" as part of the name, and the exam screen changes the hint at run time, for example pause becoming resume. A hint set later would lose the key. So the button stores the key separately and builds the tooltip from both whenever either one changes. That gives "Score (S)" for a hint with a key, "Resume (P)" when the hint changes after the key was set, the bare hint when there is no key, and "(O)" for a key with no hint, which is the case of the style buttons. hint() and accessibleName() must keep returning the plain hint.

For screen readers, PictureButton is probably a painted widget rather than a QAbstractButton, so Qt's default interface probably does not present it as a pressable button. That still needs a look. I would give it its own accessible interface, registered through a factory. Its role is Button. Its Name is the accessible name, falling back to the hint. Its Description is the hint, but only when the name is something other than the hint: a link named "Link 1" with hint "Routing lesson" gets that description, and a button named by its hint gets an empty one so the reader does not say the same words twice. Accelerator returns the key text, and the action interface lists the key under pressAction, or an empty list when the button has no key. Rebuilding the whole button on QAbstractButton is another option the code suggests, but it would touch the painting and the focus handling for little gain.

The press action has to end in exactly the same clicked() the mouse emits, once. Simulating a press and a release and then also emitting the signal could double it. When the button is disabled, pressAction must not appear in actionNames, and calling doAction anyway must do nothing.

The other screens change with this. The exam form also sets a reading order for Tab, focus policies and names for its memo texts, and a spoken-question helper, and each of those is tested in its own file.

The tests for this button should pin down the tooltip table, including the hint changed after the key and the key without a hint. They should check that the hint and the name stay plain. For the accessible interface they should check the role, name, description, accelerator and key bindings for three cases: named by its hint, its own name with the hint as description, and a name only. Finally they should check that a press gives one click when enabled, and that a disabled button offers no press and produces no click. The accessible and press tests put the button under a parent widget, as it sits on a screen.